When the cookie jar is full, it drops the least recently used item no matter whose it is. That kills a running escort, and with it another guest's session, only to make room for someone else. A deletion also kills the escort even though the escort itself asked to sign out, so it can die before it hears the answer. Making room should take items of escorts that have already ended, oldest first, and should never cost another cookie's live session. A single cookie should be capped at a set number of items. A deletion should sign out without killing its escort.

Today `CookieJar(lifetime)` hands its capacity, `kCapacity`, to the ttlcache, and the cache enforces it. When the cache is full, a new `Store` pushes out the least recent item with the capacity reason. The eviction action then kills that item's escort and signs the token out if nobody else uses it. The cache cannot tell whose item it is pushing out or whether that escort is still running. The eviction action also treats every reason the same way, so a plain `Delete` ends in "kill escort". In the control API test, p10 sends its own delete and then dies by SIGKILL, and the test has to accept that it may not hear the answer.

I want the jar, not the cache, to choose what goes. The cache keeps only the ttl. Before storing a key it does not yet hold, `Store` walks the items and picks victims under a lock of its own, so two concurrent stores do not both count the same room. I considered two narrower fixes. One keeps the cache capacity and merely reorders. The other evicts only the storing cookie's oldest item. Neither is enough. The first still kills live strangers. The second never frees ended escorts' leftovers, which are exactly the dead weight that fills the jar.

Victims are chosen in two passes over the items, with ended escorts first and, within each group, least recent first. The first pass enforces a per-cookie cap, `perCookie`, on items that share the key prefix up to and including the last '|'. The second frees ended items of any cookie until the total is below `kCapacity`. Live items of other cookies are never taken, so the jar may grow past `kCapacity` by the number of live escorts. That is the accepted trade, and the header comment should say so. To know whether an escort has ended, I need a check on `Pidfd`. A pidfd polls readable once its process exits. If the pidfd never opened, the recorded errno being ESRCH counts as ended. An item with no value or no escort also counts as ended.

For deletions, the eviction trace should read "action: none, escort #pid signed out" instead of killing. The logout of the last user stays as it is. The constructor gains a required `perCookie`, asserted positive. Every caller has to pass it, and the server options probably feed it from the new connection limit. The control API test can then require that p10 gets its delete answer and no longer waits for a SIGKILL.

Several tests lean on `Delete` to provoke a kill, so they now need a different trigger. In the shared sign-in test, I give the jar a 2s lifetime and `Restore` keyB with 10min. keyA then expires by itself and its escort is killed, with inuse=true. Deleting keyB then signs out once and leaves b running, which I check with a non-blocking waitpid. The ended-escort test expires its item through `Restore` with 1ms, so the failed kill ("no such process") and the 404 logout are still traced.

The capacity test becomes a full-jar scenario with `kCapacity` items. Each item has its own cookie, live and ended alternate, and the least recent item is live. The first overflow must evict g1 with "capacity reached" and a failed kill, and `Live()` must stay at capacity. Further stores keep it there until the ended items run out, after which one more store brings it to capacity plus one. Every live item must still be refreshable, and the live escort must still be running.